The application's Imprimer command needs page-output support it does not have yet. Today a printed document can only be finished: if a printer fails midway, or the user cancels, there is no way to drop the job. A half-written PDF stays on disk, and the printer object still thinks a document is under way. Printing also can't target a system printer by name, and can't produce pages mirrored left to right for artwork read from the back of a film. Tests need a way to simulate printer failures and to check that a dropped job delivers nothing.

The page-output interface today offers begin, draw, newPage and end, and end may throw a PrinterError. The three outputs fill it in differently. The Qt one paints through a QPrinter to a PDF file or a real printer, the image one keeps finished pages as QImages, and the recorder keeps display lists. None of them can abandon a document. If a draw or end throws, the caller has nowhere to go: the Qt painter stays active, a partial file is left behind, and the Printer's started state never resets. A print command that shows an error and lets the user try again needs a clean way to drop the job. So I am adding a pure virtual abort() to PageOutput that never throws.

Each output handles abort in its own way. For QtPrinterOutput, if the painter is active on a real printer I call QPrinter::abort and then end the painter. For a PDF I only end the painter and then remove the output file, so nothing is delivered. PageImageOutput drops the current picture and clears its pages. The recorder only records that an abort happened, so tests can tell an aborted document from an ended one. On the Printer side, abortDoc() calls the output and clears the started state, and documentStarted() exposes that state. After an abort, the next drawing call begins a fresh document.

Mirroring belongs to the output rather than to Printer's coordinate mapping. It must flip text too, and reversing the scale in the mapping would probably leave glyphs unmirrored. I am putting the flag in the PageOutput base so every output shares it. The Qt output applies a translate and a negative x scale when it begins. The image output mirrors each finished page in a shared helper used by both newPage and end. Since the Qt output reads the flag at begin, it takes effect for the next document, and the comment says so. Printer gets a forwarding setMirrored. A systemPrinter(name) factory builds a high-resolution QPrinter, so the command can offer the installed printers.

To test the failure paths, the recorder gains failOnDraw(n, message), where 1 means the next call, and failOnEnd(message). The counter only counts down while it is positive, so the default of zero never fires.

The tests should pin several things down. An aborted PDF leaves no file, and a second document on the same output still gets written and is not empty. With failOnDraw set to 2, the first line is recorded and the second throws with the given text. After abortDoc the recorder reports aborted and not ended, with one page holding one op. A failing endDoc keeps documentStarted true until abortDoc clears it. The main window's print binding and the pseudo-3D printing hook depend on all this and need wiring in their own files.